The .xlsx worksheet fuzz target runs with a small cell limit that users never have. Paths that only matter under the real default limits therefore go unfuzzed. It should run with the users' default limits and still catch a read that builds far more than its input justifies.

Right now the harness builds a SheetLimits, sets cells to 10000, and passes it to ReadXlsxSheet. That keeps memory in check, but it fuzzes a configuration no user runs. Anything past that cell count, or anything that depends on the default limits, never gets exercised. I want to pass default limits ({}) so the fuzzer sees what users see. I still need a guard, though, or a tiny input could grow a huge table and the fuzzer would only report it as running out of memory. So after the read I call a shared check, fuzz::CheckBuilt(table, size), from a new BuildBound.h. It ties what was built to the input size, and a real blow-up fails as a finding.

The ods and zip/workbook harnesses change the same way and include the same header. The zip one also drops its partBytes override. The exact bound inside CheckBuilt still needs care. It should probably be sized per input byte so that legitimately dense sheets pass and amplification trips. Inputs with no separator, the whole-worksheet case, go through unchanged.